The chase agent's movement is fixed in the code: every step converts the angle with a hard-wired 180 degrees per half-turn and moves a hard-wired 2 pixels. The page is meant to expose the program's constants as knobs, as is being done for the particle fountain's pull, speeds, lifetimes and fade, but the chase has nothing to adjust. I want the step length and the degrees-per-half-turn factor to be settable per run. The current values must stay the defaults so the existing behaviour and tests are unchanged, and a change in either setting must alter the step exactly as the program would with that constant.

Today `stepAngles` computes theta with `atan2` and turns it into phi by multiplying by `180.f` and dividing by `pi`. `agentStep` then feeds that phi, a value in degrees, straight into `cos` and `sin` and scales the result by `2.f`. `radiansStep` uses theta directly, also with `2.f`, and `stepAgent` reports the step and clamps the result with `keptInWindow`. Both constants are literals inside the functions, so nothing outside can change them.

I'll add a small `Rule` carrying `degreesInHalfTurn` and `stepLength` and pass it by const reference through `stepAngles`, `agentStep` and `stepAgent`. Its defaults should probably be 180 and 2, so a default-constructed rule reproduces today's numbers. A struct is better than adding two loose floats to every signature: the knobs map onto one object, and later constants can join it without touching every call. `radiansStep` never uses the degrees factor, so it only needs a step length. I'll give that parameter a default of 2 in the declaration so existing two-argument calls still work. The header declarations and every caller of these functions need updating, and the page code that builds the rule from the knobs still needs a look.

Some edge cases follow directly from the arithmetic. With `degreesInHalfTurn` set to pi as a float, phi comes out as theta, so `agentStep` should line up with `radiansStep`. The report then shows the same step every frame, because the agent moves straight away from the player. A step length of 4 scales each component by exactly twice what 2 gives, since doubling a float is exact. A zero or negative step length just produces a zero or reversed step. I won't clamp it, because the program with that constant would do the same.

The tests should keep the existing default-rule expectations. They should add a run of three frames with step length 4, pinning both the reported lines and the final position bit for bit. They should also cover a run with the pi rule, checking each frame that `agentStep` equals `radiansStep`, and check that `radiansStep` with length 4 is exactly twice the default.